The 1-Wire adapter session is a process-wide singleton. Every test fixture, benchmark and USB test therefore has to wipe it by hand before and after use, and state can leak between runs. Each measurement session and each test should own its own adapter session, so every fixture starts like a freshly started program.

Today SimFixture's constructor and destructor call Adapter::instance().forgetSession() so that each test begins with a clean session. open() goes through the static instance and copies its sessionHandle(). The same resetting is repeated in the benchmark cycle and the USB test, and SerialFixture's destructor does it too. Drivers and BridgeRig reach the access state buffer through the singleton too. The cause is that Adapter::instance() hides shared mutable state. I could keep the singleton and make the resets more thorough, but that would leave the hidden coupling in place. Instead I will drop instance() and forgetSession() and pass an Adapter explicitly.

MeasurementSession will own one Adapter and hand it to Sensor and Acquisition by reference, since it must outlive both. The fixture gets a public adapter member that open() uses, and callers use f.adapter in place of the singleton. MainWindow reaches it through session->adapter(). Tests should show that a fixture's open, search and state buffer all work with no global reset.